When the list of input files does not begin with the headquarters file, because it names only the branches or nothing at all, the headquarters lines are probably not consolidated as expected. The headquarters should always be read first, so the output matches a list that names it.

GeraRegistros receives the headquarters path and the list of files to read. It appears to assume that the list begins with that headquarters path. UnificaArquivos passes the caller's VfFiliais straight through, so a list holding only branches, or an empty one, breaks that assumption. The headquarters is then probably not read first, or not read at all. I will fix this in UnificaArquivos. It will pass a list called entradas that starts with the headquarters, adding it when the given list is empty or its first element is something else. A list that already starts with it stays as it is, so nothing is read twice.

I keep GeraRegistros strict and do not let it fix the list itself. If the list is empty or its first element is not VfMatriz, it throws std::logic_error, which needs the <stdexcept> header. Any other caller that gets this wrong then fails loudly instead of consolidating the wrong files. I still need to check whether GeraRegistros has callers outside UnificaArquivos. The test should check three things. A branch-only list must produce the same bytes as a list that names the headquarters first. The report's Arquivos count must include the headquarters file that was added. An empty list must still give output containing the headquarters' |C100| lines.